Several of the URL session test sources, and the receptionist client code and header, have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are no longer aligned with their neighbours. Running the formatter over these files rewrites them, so every unrelated edit picks up a noisy reformat. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test file the formatting is inconsistent but nothing is wrong with what it does. In startStalledRequest the platform::startTask call breaks after the first argument and hangs the lambda under it. The failureCode assertion in ServerClosingWithoutAReplyIsALostConnection is split even though it fits on one line within the limit. In HttpsVerifiesTheServersCertificate the captureFailure call is wrapped inside its parentheses. Two adjacent setValue calls in SendsMethodHeadersAndBodyWithItsOwnFraming carry trailing comments that do not line up. All of these are layout choices the formatter makes differently, probably because the code was written or edited by hand without running it afterwards.

I am not going to tune the formatter configuration to accept the current layout. The configuration is shared, and the neighbouring files (the resource-timeout test, the receptionist client source and its header) show the same drift: over-long parameter lists, a make_shared call wrapped early, and trailing comments on EmitHTTPResponse's fields padded further out than the formatter puts them. The simplest consistent fix is to run clang-format over each affected file and keep its output. That turns long parameter lists into lines aligned after the open parenthesis, breaks a long initialiser after the equals sign, joins calls that fit, and aligns the trailing comments. Nothing should change except whitespace and line breaks. Identifiers, argument order, lambda captures and comment text all stay as they are.

The one spot I want to read carefully is in emitFile, where a comment says the endpoint is a named local because g++ 12 mishandles a temporary in a full expression that holds a co_await. Reformatting must not turn that local back into an inline temporary, and it doesn't, since the formatter only moves whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should leave them untouched.